When a board has no IPv4 address at all, its discovery burst to 255.255.255.255 has no route and never leaves the machine, so nobody can find the board. It should still announce itself on every usable interface, with source 0.0.0.0, so it can be found by its MAC.

Today send_discovery_burst sends each payload once per target through send_to_target and leaves the choice of interface to the kernel. On a machine with no IPv4 address there is no route for a broadcast, so these sends probably fail and are only logged. The fix is to name the outgoing interface for each datagram through IP_PKTINFO, which is what SendVia carries to socket.send_to. The burst needs that list once per burst: every interface that is up, can broadcast and is not loopback. The list must be empty as soon as any up, non-loopback interface has an IPv4 address, so addressed machines keep sending once and letting the routes decide. I declare unaddressed_burst_interfaces here next to local_ipv4_interfaces. It walks getifaddrs, where the AF_PACKET entries also list interfaces that have no address, and drops duplicate indexes.

A failed lookup falls back to the routes rather than failing the burst. BurstContext gets an injectable interfaces function so a test can stand in for the real list. The test should pin down that the lookup runs once, that each datagram is sent once per named interface with the same bytes and in target order, and that everything still goes out from one socket.